When the teacher renames a pupil in the class list window, the class's streak record file still credits records to the old name. Those best runs then belong to nobody on the roster. Renaming a pupil should carry their records over to the new name, so that no class records are lost.

FolderSync has saveRoster and saveStreakRecord, and both go through the sync machinery: beforeSave, then a merge under the folder lock. Nothing yet rewrites who holds a record. The class list window can now rename pupils, so I need an entry point that takes a path and the old and new names. It should return a SyncResult, not the SyncOutcome the other operations return. I'll check awayReason first and return Busy with that reason if the folder is away. Otherwise I go through saveMerged with a merge function, so the file is read again under the lock and a record another copy wrote meanwhile is not overwritten. If the file is missing, the merge yields nullopt. I'm assuming that means nothing gets written.

The byte rewrite lives in the record module as a free function, and I call it with the global-scope qualifier because it shares the member's name. It returns nullopt when the old name holds no record, when the file does not parse, or when the new name fails nameProblem or cannot be encoded. Classroom treats Busy and Failed as problems worth reporting to the teacher. The tests should check that たろう's Novice record follows the rename and that the other lines keep their bytes.